Every tool's main repeats the same steps in the same order: build the CLI app with its description and name, declare its options, apply the shared help setup, parse the arguments and run the body. Tools should share a single entry path for this, so the sequence cannot drift between tools and new tools stay short.

Right now each main (interp_compare, fcp_fit, make_profile, make_curve) builds a CLI::App from a description and the tool name, then calls add_options or adds options inline, then tool_app_setup with a footer. Next it calls parse_tool_args, returning that status when it is non-negative, and finally run_tool with the name repeated and a body lambda. The name is written twice in each main, and the order of the calls has to be copied by hand every time. I want one helper in the shared header that takes argc and argv, the name, description and footer, plus two callables: one to declare options on the app and one for the body. It then performs those same steps in the same order.

I considered only pulling out the setup and parse steps. But having both callables lets the body's error reporting keep using run_tool, and it keeps the app inside the helper. Options bind to the caller's variables by reference, which is fine because the body runs before the helper returns. make_curve's long description can move into a DESCRIPTION constant. Tests should check that --help and bad options still return the parse status, and that a throwing body still reports "<tool>: <what>".